A job file that writes the same section twice, or the same key twice within a section, is read today without complaint, and one of the duplicates silently wins. Such a file should be refused, and the message should name the file, the repeated section or key, and the line of the second occurrence. That way the user fixes the ambiguity rather than guessing which value a run used.

Right now readJobFile reads the condition file, builds the OptionLayer from it, opens a ProfileFile and hands both to JobKeys, which reads Overwrite, DirAbs and the rest. Nothing looks for duplicates, so whichever copy the readers pick up is the one that counts. I want a third kind of problem, Repeated, that carries the key ("[Job] Overwrite", or just "[Job]" when the whole section repeats) and the line of the second copy. I'll ask the ProfileFile for its first repeat before building the layer, so a repeated file never yields a partial layer. I'm relying on it offering something like firstRepeat with section, key (empty for a section) and line. That needs a look, or adding.

The text for the user goes through jobFileProblemText, which needs a new message built from the path, line and key, the path and key each passed through terminalText. Tests should cover a doubled section, a doubled key within one section, and the reported line being the second copy. They should also check that the same key under two different sections is not treated as a repeat.